Checking matched line pairs on large inputs is slow because each file is read start to finish in a single sequential pass. We want that pass to split a big file and read the parts at the same time. To do that, a reader needs places in the middle of a file where a line begins, and the number of that line, without a fresh scan to find them. Loading already reads every byte, so it should record such places cheaply, about once per megabyte, and keep them per file alongside the line table.

Today `load_line_table` seeks to the start and calls `hash_all_lines`. That function reads 64 KiB blocks and hashes each line where it lies. A line that crosses a block boundary is carried on with `in_line` set. The only thing kept is the line table and its count. Once loading ends, nothing records where in the byte stream any line began. A later pass that wants to start partway through a file can seek to a byte, but it cannot tell which line number it has landed on without counting newlines from the top.

I plan to note a mark while hashing, because that is the one pass that knows both the line count and the byte position at once. Each mark holds `lines_before` (taken from `fill.count` at that moment) and the absolute offset (`block_offset` plus the distance into the block). I only want one mark every 16 blocks, which is roughly a megabyte. So at the start of each such block I set a flag, and I take the mark at the first point in that block where `in_line` is false, just before the fast `hash_whole_lines` path or the byte-by-byte path runs. That leaves the inner hashing untouched. Seeking to the middle at verify time and skipping to the next newline would give a line start but no line number. Recording every line's offset would cost eight bytes a line for data that is mostly never used.

Some edge cases follow from this. The first block always marks at offset 0 with zero lines before, since nothing is in progress there. If a single line spans a whole marked block, the flag is dropped for that block and its mark is skipped, which is harmless because marks are only hints. A mark can fall at the start of a last line that has no newline. That line is dropped from the table, so the mark's `lines_before` would equal the line count. The reader in the verifying code probably has to cope with that, and I still need to check it does. An empty file reads no blocks and gets no marks at all, even though the header describes the first mark as sitting at offset 0. Consumers must accept a count of zero.

Storage follows the line table's pattern. The marks start from `new_table`, grow through `grow_table`, and are published into `line_marks[file]` and `line_mark_count[file]`. Any previous array for that slot is freed first, so reloading a file does not leak. The header also needs the `line_mark` struct and the externs. The verification side, which splits large files into two parts that run at once, is where the marks get used.

Tests should load files several megabytes long, with some lines longer than a block. They should check that marks rise strictly, that the first sits at offset 0 with zero lines before, and that each offset equals the summed lengths of the `lines_before` lines ahead of it. They should also confirm that loading a file again replaces the old marks.